The print benchmark carries its own copies of the helpers it shares with the other benchmark programs: median and elapsed-time helpers, the command-line options (--db, --service, --data, --rounds), and the code that imports the data when needed, starts the bbstatsd service and waits for its listening address. The copies have already drifted: one benchmark reports the import and prints the service output on failure, the others stay silent. Every benchmark should get the same option handling, service start-up and timing helpers from one place, keeping its own default round count, so a fix lands everywhere at once.

Right now this file defines, in its anonymous namespace, a median that sorts a copy and returns the element at size/2 (0.0 when empty), an msSince that turns nanoseconds into milliseconds, an Options struct defaulting to BBSTATS_BENCH_DB, BBSTATS_BENCH_SERVICE and 30 rounds, a parse that walks the arguments in pairs from index 1 and clamps --rounds to at least 3, and a startService. That last one runs "import" when the database file is missing, launches "serve" on 127.0.0.1:0 with an events file named after the database plus "-bench-events.db", and polls stdout for up to 600000 ms for "listening on (\S+)", returning the captured host:port or an empty string.

The same block lives almost word for word in the other benchmark programs, and they have started to disagree. One prints an "importing ..." line and dumps the collected output and stderr when the service never reports its address; this file and the export benchmark just return an empty string. The export benchmark defaults to 15 rounds, this one and the window benchmark to 30. Nothing but copying keeps these in step, so I want one shared set of helpers in bench/benchservice.h, included by all three.

I could leave each program its own Options and only share startService, but parse and Options are the part most likely to grow (a new flag would otherwise need three edits), and startService needs the option fields anyway. So the shared pieces are a BenchOptions type, ParseBenchOptions taking the argument list and the program's default round count, StartBenchService taking the QProcess and the options, plus Median and MsSince. Passing the default rounds as a parameter is what lets this file keep 30 and the export benchmark keep 15 without a second options type. Here the calls become ParseBenchOptions(app.arguments(), 30), StartBenchService(service, options), MsSince inside timeOnce, and Median for the pdf, empty, preview and clear figures.

The behaviour worth keeping exactly: rounds clamp to a minimum of 3, LAHMAN_DIR overrides the default data directory, a trailing unpaired argument is ignored, the wait stays at 600000 ms, and Median keeps returning the upper middle element for even counts and 0.0 for an empty vector, so results stay comparable with earlier runs. Whether the shared start-up should report the import and dump the service output on failure, as the window benchmark's copy does, is a choice the shared implementation has to make once; I lean towards keeping that reporting, since it only adds output when something goes wrong or an import is about to take a while, but it still needs a look. This file's own error message after an empty host stays as is.

With startService gone this file no longer needs QRegularExpression, so that include goes; QTest and QProcess stay because the file still uses them. The new header has to be reachable from the benchmark build, and the header or its source must be added to each benchmark target in the build files, which I still need to check, along with whether the window benchmark's residentKb or anything else should move too.

A small test of the shared helpers should pin down Median on empty, odd and even inputs, MsSince units, and ParseBenchOptions: the default rounds passed in, the clamp to 3, each flag overriding its field, and the LAHMAN_DIR fallback. Service start-up is better covered by running each benchmark once against a built service.